The find benchmark times lentrova-find against fd and bfs and checks that their file counts agree, but it never checks how much memory the finder uses. The finder is meant to stream results and hold no rows, so its memory should stay flat however many files match. Nothing catches a regression there. The benchmark should report the finder's peak memory on each tree when every file matches, and count it against the target, with a 64 MiB ceiling. The benchmark always puts its generated trees under /tmp, which may be small or in RAM. Users should be able to put them elsewhere with a `--trees DIR` option.

Today bench_find parses --sizes, --seed and --runs. For each size it builds a directory name under /tmp from the size and seed, and generates the tree if it is missing. It then times lentrova-find (one thread), fd (one thread and default threads) and bfs over several runs, compares their counts, and clears targetMet when the 1,000,000-file ratio exceeds 0.7. Every measurement is wall time. The bool targetMet is one of the two verdicts printed at the end, next to allAgree.

The gap is memory. The finder's design promise is that it keeps no rows, so peak resident size should not scale with the number of matches. A speed benchmark would not notice if someone started buffering results. I want a per-tree check with a filter that matches everything, so output is as large as it gets. Any growth would show on the million-file tree. The finder takes `--gt -1`, and with it every file has size greater than -1, so every file passes.

To measure peak memory I need the child's ru_maxrss. QProcess reaps the child itself, so I can't get rusage from it reliably. getrusage(RUSAGE_CHILDREN) would also mix in fd, bfs and the generator, and it only reports the maximum over all children. So I spawn the finder myself with posix_spawn and reap it with wait4, which gives the rusage for exactly that pid. Stdout goes to /dev/null through a file action. Otherwise a million paths flood the terminal, and the write cost would touch the measurement. The argv array is built from QFile::encodeName copies held in a vector of QByteArray that outlives the spawn. posix_spawn takes a path, not a PATH lookup, and the finder path comes from the application directory, so that fits. environ must be in scope, and unistd.h provides it on glibc. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. I note that this unit assumption is platform-specific.

Failure cases: the spawn can fail, wait4 can return something other than the pid, the child can be killed by a signal, or it can exit nonzero. In each case I return -1 rather than a misleading number. The caller treats a negative value as a miss, so a broken run can't pass silently. The report prints the peak and says "met" only when it is non-negative and under 64 MiB. Anything else prints MISSED and clears targetMet, so the final line reflects memory as well as speed.

The other need is where trees live. A million-file tree under /tmp can fill a tmpfs or skew results if /tmp is in RAM. I add a --trees option that defaults to /tmp, so existing runs find their cached trees unchanged. The directory name becomes the given root plus the same lentrova-bench-size-seed pattern. The generator is invoked with that dir, so it should create it wherever it points. The usage comment at the top needs --trees added.

For testing, running with a small --sizes value should print a peak line per size, well under 64 MiB. The peak on the largest tree should be close to the smallest, which is the flatness the target pins down. Pointing --trees at a fresh directory should generate trees there, not under /tmp. Passing a finder that fails, or a missing tree, should show MISSED and "NOT met" rather than a number.